When an MP3 has no frame candidate near its start, the search for the first audio frame keeps reading until the end of the file. For a large file of junk or zeros this takes minutes before the file is rejected. The search should stop at the resync limit that already bounds the later search for frames. A junk file should then be given up on quickly and reported the usual way. Files with real frames should open as before.

Today `skipXingFrame` starts at the file's position and reads block after block. It stops at the first frame candidate that is not a Xing/Info frame, or at the end of the file. Nothing else but a read or seek error ends the loop, so a long run of bytes with no candidate is read in full. I'll give it a `searchLimit`. It fixes an end point `blockStart + max(searchLimit, 0)`, which also stops a negative limit from moving the end behind the start. Once a block would start past that end, the function seeks there and returns success. I don't want an error here. Its contract is to fail only on a read or seek error, and the frame finder that runs next already turns "no frame found" into the normal read-error report. The comparison is strictly greater, so a block that starts exactly at the end is still searched.

Every caller has to pass the limit: `openAtFirstFrame` (which gains a `resyncLimit` parameter), `scanMpeg`, `MpegFrameStream::open` and the `walkFile` test helper. In this test file the existing cases pass 409600, the default used elsewhere, and should keep their expected positions. A new test should pin down where the search gives up. It uses 100000 bytes of 'x' followed by a frame, with a limit of 2000. Blocks advance by 1400 bytes here, so starts 0 and 1400 are read, and 2800 is the first start past 2000. The file should end up at position 2800, not on the frame.